The asset test for the diagram bitmap and the icon file does not pass the project's static analysis cleanly. It computes byte offsets and pixel indices by multiplying ints and only then widening the result to a size type. It stores decoded bytes in signed ints. Its data members do not follow the naming used elsewhere. The project is clearing analyser findings across several files so that new warnings stand out. This file should come up clean too. What the tests check and how they judge the assets must not change.

The test class keeps the two asset files as raw byte arrays, `bmp` and `ico`. It reads them through small helpers: `u8`, `u16`, `u32` and `s32`. `black` finds a pixel's first byte as `kPixelOffset + qsizetype(kHeight - 1 - y) * kRowBytes + x * 3`. `iconImage` and the `iconImage` test slot find a directory entry at `6 + 16 * entry`. The XOR bits start at `dib + 40 + 4 * colours`. `IconImage::at` and `clearAt` index their vectors with `size_t(y * size + x)`. In each case the multiply runs in int and is widened afterwards, which is the pattern the analyser reports as implicit widening of a multiplication result. With these small, fixed sizes nothing overflows. The aim is to make the intent explicit, not to fix a real fault.

My approach is to widen one operand before the multiply instead of casting the finished product. `IconImage` becomes `size_t(y) * size_t(size) + size_t(x)`. The directory offset becomes `6 + qsizetype{16} * entry`, and the palette offsets use `qsizetype{4}` in the same way. In `black`, `x` is cast to `qsizetype` before the multiply by 3. Wrapping the whole expression in a wider cast would hide the warning without moving the arithmetic into the wider type, so I don't want that. The sibling generator code indexes its `Ink` vectors with the same `y * size + x` pattern, so I'll rewrite it the same way and keep the encoder and the decoder in this test readable side by side.

In `diagramIsPureBlackOnWhite` the blue, green and red bytes go into `int`. Nearby code compares `u8` results against unsigned literals such as `0u`, which suggests `u8` probably returns an unsigned 32-bit value. Storing that in an int is a sign conversion the analyser will flag. I'll declare `b`, `g` and `r` as `quint32`. The comparisons against 0 and 255 still read naturally. The hex formatting through `QString::arg` with width 2, base 16 and a '0' fill should print the same text for unsigned values, since every value is at most 255.

The members become `m_bmp` and `m_ico` to match the member-prefix convention. That rename touches every slot that reads the files. This includes `initTestCase`, the header checks, `diagramDecodesWithQt`, `iconDirectory` and `iconDecodesWithQt`, where `QBuffer` takes the array's address. It is mechanical, but I need to catch every use, or the file won't build. Several long lines get longer with the prefix, so I'll rewrap them to stay within the line limit.

Some arithmetic stays as it is. Examples are the `6 + 16 * entry + 12` expressions inside `iconDirectory` and the `qsizetype(...)` wrap around `kPixelOffset + kRowBytes * kHeight` in `initTestCase`. If the analyser still reports them after this pass, I'll revisit them. The same sweep in other files covers a reverse range view the analyser cannot read, the older exception-check macro, and int products wrapped in `qint64{}` braces. Those are separate edits, but they share the same goal.

No new test is needed. The existing slots are the check that behaviour is unchanged. The header fields, the pure black-and-white pixels with zero padding, the directory layout, the per-entry icon geometry and palettes, and Qt's own decoding of both files should all pass exactly as before. Beyond that, success means a fresh analyser run on this file reports none of the widening, sign-conversion or naming findings that this change targets.